A status window that lives inside the frame's window area can come back partly or entirely out of sight when its saved placement was recorded in a bigger frame. If it was saved near the far corner of an 1800 x 1200 frame, it can reopen in an 800 x 500 frame where the user cannot reach it. A child window should be restored wholly inside its parent's area. It should move only as far as needed to fit, and it should shrink to the area's width when it is wider than the area. A window that already fits should keep exactly where it was.

The existing placement test for top-level windows only checks that the restored geometry intersects the desktop. That is enough to keep a frame grabbable, but for a child widget a one-pixel overlap with its parent still leaves the window lost. Child placement probably goes through the same screen-oriented check, or through no check, so I need to look at how `LoadWidgetPlacement` handles a widget that has a parent. The rule I want for a child is full containment in the parent's rect, with the smallest shift that achieves it. Past the right or bottom edge, the window slides back until its far edge meets the area's edge. Off the top or left, it clamps to 0. A side longer than the area is cut to the area's size and pinned at 0, while the other axis keeps its saved offset if it fits.

The test pins this down with an 800 x 500 parent and a fresh child per row. The saved rects are stored as left, top, right, bottom, and loading is expected to succeed each time. The rows cover several cases:
- a far-corner save that should load as QRect(400, 200, 400, 300);
- a negative-origin save that should land at 0, 0;
- an already-inside rect that must be left unchanged;
- a 1000-wide save that should become QRect(0, 10, 800, 400).

Each row also checks that the child ends up visible, because a ShowNormal placement should show it.